ThermalNotificationEvent values in the episode notification engine are built from a long positional argument list: ID, episode ID, kind, reason code, timestamp. Nothing at the call site says which value fills which field, so a swapped argument could go unnoticed. These construction sites should name each field, in line with how ProcessIdentity and WorkloadSignatureMatch are now built across the codebase.

Right now EpisodeNotificationEngine::update builds its events with emplace_back and five positional arguments. This happens in two places. The first is the resolved event emitted when an alerted episode ends: it takes the active episode ID, the resolved kind, lastReasonCode_ and observedAt. The second is the warning/critical event for the current episode. The reason code and the timestamp sit next to each other, and so do the event ID and the episode ID. Those neighbours are easy to mix up without any visible sign. ProcessIdentity and WorkloadSignatureMatch have moved to a nested Fields aggregate with designated initializers, so I'll build ThermalNotificationEvent through ThermalNotificationEvent::Fields the same way.

I'm assuming that type now takes a Fields struct with id, episodeID, kind, reasonCode and createdAt. I'll need to confirm its constructor and check whether any other callers, tests especially, still use the positional form and need converting. The designated initializers must follow the declaration order of the members inside Fields, or the build fails.

Behaviour must not change. The resolved event still fires only when an episode was active, was alerted, and has not already resolved, and it carries the same ID, reason and timestamp. Existing notification tests should pin exactly that.